Every API route handler begins with its own copy of the same API gate call, and several also wrap their bodies in identical failure-reply blocks. The gate and error reporting should behave the same for every route without each handler repeating them, so new routes cannot forget them.

Right now RunSqlFunctionRoute, like the weather, SQL batch, ID-card, AES, SMS and barcode handlers, starts by calling ApplyApiGate(ctx, params) and returns 200 straight away when the gate reports 200. That is the same boilerplate in every route. This file also includes service/Vx_ServerFunctions.h, probably mostly to get the gate and the reply helpers. I want the gate applied once wherever routes are dispatched, and the handlers to include only a narrower reply header, service/ApiReply.h. I still need to confirm that this header declares everything used here, such as GetRequestParam and the write-reply functions.

In this function I only drop the gate line. The comment says an undecodable payload lets the exception reach the HTTP layer, and that stays as it is. The main risk is a route that ends up without the gate. I need to check that the dispatcher applies it before calling RunSqlFunctionRoute, in the same order as before and with the same early return. A test should show that a request stopped by the gate gets the gate's reply and never runs the SQL route, and that an allowed request still reaches the handler and gets the same reply as before.